When mkvar is given both -o FILE and -C DIR, the single output file is written inside DIR instead of at FILE as typed. Users expect -o to name exactly the path given, with -C applying only to the per-variable files. The help text should say this.

In mkvar_main, when settings.output is non-empty and status is 0, the single-file path comes from output_path(settings.output). Judging by its use here and by the -C option ("write the files in DIR"), output_path probably joins the name onto the -C directory. So -o name.8xg -C out ends up at out/name.8xg, which surprises anyone who typed a full or relative path for -o. I will take settings.output unchanged and bind it by reference, since nothing modifies it. I will not add a special case inside output_path, because it probably still serves the per-variable files where -C must apply. Whether any of its other callers depend on the old -o behaviour still needs a look.

The help line for -o becomes "write one file, FILE as given", and it wraps onto a second line to fit the column width. The section-size loop and the rest of the group-file writing stay as they are. A test should combine -o with -C and check that the file lands at the -o path and not under DIR. A second check should confirm that -C alone still places the per-variable files in DIR. The existence check that -f overrides probably has to look at the same path; I need to confirm that it uses path rather than calling output_path again.